X errors on JUCE's own connection can still reach the host's process-wide Xlib error handler, and a GTK host exits on any error that reaches it. Our handler goes in only at the first editor's opening. If another library or the host later puts a handler back in a way that takes ours out of the chain, every later editor opens unprotected. The same can happen when another thread briefly swaps handlers while the editor opens. Each editor opening should leave our handler in front again. Errors on the host's connections must still reach the host.

Today shieldOwnConnection installs routeXError once. It records the handler it replaced in previousHandler, sets `installed`, and from then on returns early on every later opening. `installed` is cleared only in uninstall, and only when ours is still the current handler. The early return guards against a loop: if ours were installed again behind another library's handler that passes errors on, ours would pass them back to that library, and the host would never see an error again. The cost of that guard is that the flag says nothing about whether ours is actually in the chain.

That flag is the cause. Suppose a library installed before the editor opens later puts back the handler it replaced, which is the host's. Or the host simply calls XSetErrorHandler again. Either way ours drops out, but `installed` still reads true, so no later opening puts it back. A thread that brackets its own requests with a temporary handler makes this worse. If it is mid-bracket when we install, we record its trap handler as our predecessor. When it restores the handler it saved, it takes ours out, and later errors on JUCE's connection go to the host's handler rather than stopping at ours. The decision "install or not" has to rest on what the current handler is at each opening, not on a flag, and the predecessor we record must not be a transient one.

I am moving the chain logic out of this file into ui/JuceCompatXErrors.h, as xerrors::shield and xerrors::release, with the Xlib entry points passed in through xerrors::systemXlib(). The rules are subtle, and a separate piece fed a fake Xlib can be driven through buried, restored and racing orders. Each rule of this kind I can only test through a real X server today. What stays in this file is the JUCE side. shieldOwnConnection takes JUCE's display and calls shield on every editor opening. DisplayWatch now holds that display itself instead of reading a process-wide atomic. At JUCE's shutdown it still syncs under the X lock, so errors still in flight arrive while they are ours. Then it calls release, which takes ours out where it is current and forgets the connection. The contract the header must keep is the one in the XErrorShield comment. Ours goes in front where it is not the current handler. A handler installed over ours sees every error first. One that takes ours out has it put back at the next opening.

The edge cases are the ones the old code handled with `installed`, `passingOn` and pinModule. Errors that come back to us through a handler that passes errors on must not loop. Our address may be held by another library after we are out, so the code has to stay mapped. JUCE can also restart in the same process with a new connection, which is why the display is forgotten at shutdown. I need to check that the header keeps each of these.

The test helper loses its counter on the other handler and gains startTraps and stopTraps, which drive the racing case. The xerrors tool gains the restored, host and racing scenarios and drops idle and the --unloadable bundle. The host test's rows lose their unloadable column. The tests should pin down several outcomes. In every scenario the count of plug-in errors reaching the host stays zero. Host errors still reach the host after each step. After a restore, and after JUCE restarts with a new instance, a reopened editor is shielded again.

Separately, I am correcting a claim about takeFocusFromOwnWindow. It returns true once XSetInputFocus is queued, not once the focus has moved. The server acts on the request later and may refuse it. It passes CurrentTime because JUCE 7 gives us no server timestamp for the click. The header comment should say this.